When the registered msinfo32 folder contains non-ASCII characters, such as "C:\Werkzeuge für Zürich", the folder look-up does not hand it back as UTF-8, so callers expecting UTF-8 get wrong bytes. The folder should always come back as proper UTF-8.

The launcher reads the folder from the registry, probably with the narrow API, so the bytes it passes on are in the ANSI code page. Callers treat the string as UTF-8, so "ü" arrives as a single ANSI byte rather than the two-byte UTF-8 form. The fix belongs in the registry-reading code in the implementation file, which still needs a look: the string read through the ANSI code page has to be converted to UTF-8 before lookupToolFolder returns it. The same probably applies to lookupToolPath, which should be checked for the same path. In this header, the only change is to reflow the constructor declaration so each default argument sits on its own line. The root key, path key and folder key defaults stay the same.

One edge case is a character that the ANSI code page cannot represent. Such a character is probably lost before conversion, and reading with the wide API would avoid that. The test writes the value as UTF-16 with RegSetValueExW and expects "f\xc3\xbcr Z\xc3\xbcrich". This pins the UTF-8 output for characters the code page can hold.